Each plugin instance's link member runs its own thread. While it is linked it compares parameters every 250 ms. While it is unlinked it retries the six ports every 2 s. A session with many instances therefore holds many threads, and when no companion application is running every instance probes every port on its own.

I want one thread per process to serve all members. It should be idle when no member is started, and a round that finds no leader should cost one attempt per port. While linked, members should also report their levels every 300 ms. Parameter records should only be built when a value has moved. Stopping a member must not wait longer than an attempt already under way.

Today Membre derives from juce::Thread, and its run() loop does all the work. When linked, it calls lireParametres, turns the result into JSON, sends "parametres" if the text differs from derniersParametres, and then waits cycleRelieMs. When unlinked, it walks base to base + nbPorts, calling connectToSocket with delaiConnexionMs, and on failure closes and waits cycleNonRelieMs. The destructor signals, notifies and calls stopThread(arretFilMs). Each instance therefore pays for its own thread and its own round of port probes. With many instances and no leader, the process repeats the same failed connects N times. Levels are not reported at all from here, and every 250 ms a full record set is built and serialised even when nothing has changed.

I'm replacing the per-instance thread with a shared Service, created through a weak_ptr singleton. Membre holds a shared_ptr to it from demarrer() until arreter(), so the thread lives exactly as long as some member is started. A list of Place entries (member, next attempt time, whether it was linked) is guarded by one mutex and condition variable. I considered keeping a thread per member and only pooling the connect attempts. That does nothing for thread count or the idle cost, so I'm not doing it.

The hard part is removal. A member's work (an attempt, a parameter comparison, a measurement) has to run outside the service lock, or retirer would block behind the whole loop. So travailler marks enCours, unlocks, runs the work, relocks, and then checks whether the member is still present. retirer sets the atomic enRetrait and waits until enCours is no longer this member. The port loop checks enRetrait between ports, so the wait is bounded by one connection attempt. Once removal is flagged, travailler refuses to start further work for that member.

A round (ronde) shares its knowledge across members. A port that failed for one member is not retried for the next. The port that took the previous member is tried first. If nobody in the round linked, pauseJusqua holds every unlinked member back for cycleNonRelieMs. A member whose link drops is noticed on the next pass, because etaitRelie is true but relie is false, and is made due at once. The wake-up time is the earliest of the pending attempts and the two linked cycles. When nothing is due, the thread waits on the condition with no timeout, so an idle process costs nothing. The cycle clocks reset to zero when no member is linked.

Membre splits run() into tenter(port), comparerParametres and envoyerMesures. comparerParametres first asks the optional lireValeurs for a float array and returns early if it equals dernieresValeurs. Only then does it build and compare the JSON. envoyerMesures sends whatever mesurer returns unless it is void. relier calls mesurer once and discards its result, and calls lireValeurs once into dernieresValeurs. This drops levels accumulated while unlinked, so the first report covers one cycle, and it seeds the values baseline. The header needs demarrer/arreter, the new callbacks and updated comments, and callers must now call demarrer(). The processor's setup probably needs a look for that.

Tests should pin down several things. The first "mesures" after linking covers only one cycle. "mesures" arrive every 300 ms while linked and stop when unlinked. Parameter changes still produce "parametres". Destroying a member mid-attempt returns promptly, though timing bounds should be loosened under sanitizers. Several members with no leader should also relink when one appears.